The Modbus server keeps its own private helper for reading request fields safely, with its own bounds check, and its own copy of the exception code numbers. In one spot it even uses bare numbers 2 and 3. Any other code that parses incoming messages has to repeat the same bounds rules and numbering, so the copies can drift apart. The server should read requests through the project's shared, bounds-checked message reading and use the project's named exception codes. The exception bytes sent on the wire and the refusal behaviour for short or malformed requests must stay exactly as they are.

Right now the server defines `TRequestReader` in an anonymous namespace. It records the query's `Size()` when constructed. `Has(from, count)` accepts a field only when `from >= 0` and `from + count` does not go past that end. `Word` and `Byte` seek to a position and read from there. `Buffer()` hands out the raw `TModbusBuffer` because coil unpacking needs it. Next to it sit four private constants, `kIllegalFunction` through `kServerFailure`, valued 1 to 4. `RefusedWrite` in `TAnswer` ignores them and passes the literals 2 and 3.

The problem is duplication. How to read a field without running past the end of a received message is not specific to the server. The Modbus exception numbers are not specific to it either. I'm moving the server onto a shared `TMessageReader` from `MessageReader.h` and onto the named `se...` codes. With that, the bounds rule and the code values each live in one place. Anything else that parses messages can use the same definitions.

I could have kept the local class and only renamed the constants, but that leaves the reader logic copied wherever else messages are parsed. I could also have kept the `Buffer()` escape hatch on the shared reader and called `UnpackBits` directly as today. I'm not doing that. The current call seeks to 7 and passes `quantity - 1`, a last-index convention that is easy to get wrong. A `Bits(position, values, count)` method on the reader takes a plain count and keeps positioning inside the reader. I need to confirm that `Bits` converts the count to the form `UnpackBits` expects, so the number of unpacked coils stays the same. Quantity 0 is already refused before this point, so the count is never zero there.

The substitution only holds if the named codes carry the same values. `seIllegalCommand` has to be 1, `seIllegalDataAddress` 2, `seIllegalDataValue` 3 and `seServerFailure` 4. I'll check that against the enum's definition and not assume it from the names. `TAnswer::Exception` probably takes a `std::uint8_t`, so I also need to check that the named codes convert to it without a cast or a narrowing warning. The shared reader's `Has` must match the current semantics exactly. That means a negative start is rejected, the end is inclusive at `Size()`, and the end is taken from the received message and not from whatever the buffer has room for. Otherwise the checks `Has(2, 4)` and `Has(7, valueBytes)` would quietly change which truncated requests are refused.

Beyond this file, `MessageReader.h` has to provide `Has`, `Word` and `Bits` with these meanings. The server no longer needs `Byte` or raw buffer access from it. Once the server stops referring to the local constants, they go. Any other user of those exact names should be looked at.

Tests should pin the wire behaviour. An unsupported function still answers with exception 1. A read or write request shorter than the 4 bytes checked at position 2 answers with 3. An out-of-range address answers with 2, and a refused write permission still maps to 2 or 3. A handler that throws answers with 4. For multiple-coil writes, a quantity that is not a multiple of eight, such as 10, must unpack exactly that many values into `bitValues` with the right bit order. A request whose data is one byte shorter than `valueBytes` must be refused with 3 and not read past the end.